The size gauge, the "fit to size" choice and the frame info popup all measure an animated spray against one fixed 120 KiB limit. Different games allow different sizes, and a game allowing 512 KiB gets needlessly small frames. Each should measure against the chosen game's own limit.

Today the gauge compares its prediction with a single constant, kGaugeLimit, which is build::kSprayLimit (120 KiB). So fitting to size in the add menu picks 64 x 64 frames at every second frame, predicting 5680 + 14 × 5488 bytes, even when the chosen game would take far more. I plan to make readSizeGauge take the limit as a parameter and drop the constant. SizeGauge::update should read the limit from the animation settings, probably through a gameLimit field on them, rather than hold a second copy that could drift. The popup's showFrame gets the limit as well, and its list of new sizes offers only sizes whose single frame fits.

I need to update tests that rely on the old 120 KiB behaviour. The dialog test that wants the marker shown now sets gameLimit to 122880, and the overlap test uses 512-pixel frames so two of them exceed 512 KiB. For the fit-to-size test at 512 KiB, I'll pin 128 x 128 frames with frame step 2 (15 frames in 3 s), a predicted size of 22064 + 14 × 21872, "plays at 1.0 x" and 30 entries shown. The tests should also pin the marker's exact edge at 524224 against 524288.